When a record holds a nested object, its stored text should match what QJsonDocument writes. Whole numbers at or above 2^63 but below 2^64, such as 17777777777777777777 or 1e19, currently come out as long exact integers, while QJsonDocument writes 17777777777777779000 and 1e+19. The stored text should match QJsonDocument's output for these numbers.

Today doubleText takes the magnitude of the double. If that magnitude is a whole number below 2^64, it prints the exact integer through quint64 and puts back a minus sign unless the magnitude is zero. Everything else gets the shortest 'g' form. That threshold is too wide. QJsonDocument prints the exact integer only when the value fits a signed 64-bit integer; above that it uses the shortest round-trip digits. So values from 2^63 up to just under 2^64 diverge from QJsonDocument.

I will test the signed range directly: d >= -2^63, d < 2^63, and d equal to its floor. Inside that range, qint64(d) gives the exact integer with its sign, so the magnitude juggling and the manual minus sign can go. -0.0 still prints as 0, because the qint64 conversion drops the sign. -2^63 is exactly representable and included, so it still prints as its exact integer. +2^63 falls to the shortest form. The comment must now describe the 64-bit signed bound. I will extend the nested-record test case with 4444444444444444444.2 (still exact), 17777777777777777777, 1e19, -0.0 and -9223372036854775808.0, and check them against the text QJsonDocument produces.